When a split is made with both recovery data and the plain-text notice for recipients who don't have this tool, the notice never mentions the PAR2 recovery files. A recipient who is missing a piece, or has a damaged one, has no way to learn from the notice that those pieces can be rebuilt, or how. The notice should explain this, in each of its languages, and give a repair command to run before the join.

Today `NoticeWriter` is built with no arguments. It counts each piece's size as its bytes go by and hashes the whole file on one lane. Its `Write` then calls `WriteNotice` with only the piece sizes and the SHA-256. `SetWriters` already knows `sums.recovery`, because it hands that value to `RecoveryFilesWriter` when recovery is requested. The notice writer never sees it, so the notice text cannot say that recovery files sit beside the pieces.

The notice's signatures now take a `recoverySlices` count. `WriteNotice` and `NoticeText` have that parameter, and `Words` gets recovery phrases in French and English. The simplest fix is to give `NoticeWriter` the slice count when it is built and pass it through to `WriteNotice`. A count fits better than a flag: the text can say how many pieces can be rebuilt, and zero means no recovery paragraph. I pass `sums.recovery` directly. When recovery is off it is probably zero, which is the value the notice treats as "no recovery", but that is worth checking. The writer's lanes already hold pointers into a deque, and storing one more member changes nothing there. The test should pin down the behaviour end to end. Cut a file whose pieces are identical, so only their order tells them apart. Then delete one piece and corrupt another. The notice's `par2 repair` command, with a shell-quoted name containing an apostrophe, followed by its `cat` command, must give back the original bytes. The repair command must also read the same under the French and the English headings.